The archive viewer's list needs a name filter. Typing text should narrow the rows to entries whose stored name contains that text, or matches it whole when the text holds "*" or "?". Letter case and "\" versus "/" should not matter. Selection, copy and extraction should then work on only the rows shown. The command-line extract already matches names this way, but only inside the CLI. The two must treat letter case, slashes and wildcards the same way, or users will be confused when the GUI and CLI pick different entries.

Today the extract command's file holds the glob logic itself. An anonymous-namespace foldCp1252 lowers letters the Windows-1252 way, including the accented range and the 0x8A/0x8C/0x8E/0x9F pairs, and turns "\" into "/". GlobMatch, declared in the CLI header, walks pattern and name iteratively and backtracks to the last "*" on a mismatch. runExtract calls it for each entry against the patterns given, until one matches. None of this is reachable from the list model, which lives outside the cli namespace.

Rather than copy the folding and matching into the GUI, I'm moving them into a shared mdlPakMatch module that both sides include. The extract file calls PakGlobMatch in place of GlobMatch, and the CLI header drops its GlobMatch declaration. The list model needs more than a single glob call. It has to fold every listed name once at load into one block and test it repeatedly, so the shared header also probably needs a separate fold function (PakFoldName) and a filter object that decides between substring and glob. Keeping one fold table for both paths is the point: the CLI and the GUI must agree on what "Ä" versus "ä" or "a\b" versus "a/b" means.

The semantics of the CLI match must not change. "*" still spans folders, "?" still takes one character, and trailing stars still match an empty rest. Tests should pin those cases down, plus case folding of upper-range Windows-1252 letters, 0x9F folding to 0xFF, 0xD7 staying unfolded, and backslash matching slash. Running the same cases through the extract selection would show that the moved matcher behaves the same there.